The settings store knows nothing about timed runs. Today a team gets exactly one run: there is no way to set how many runs each team gets (one to four), how they are scored (sum, best run or spread), whether teams switch lanes between runs, or whether certain classes are scored differently. These choices should survive a restart like the other settings. Older settings stores must still load in full, and bad stored values must fall back to sensible defaults rather than break loading.

Today ReadMainSettings works through the ValuesAfterLaps table in order. Each entry has a name, an inclusive range and a getter/setter pair. A value out of range takes its default. A value that is missing or not an integer ends the reading. The last entries are AnzeigeNetz and AnzeigePort. After the table come the plain strings PortDevice and AnzeigeBildschirm, which are read outside the guarded block, so a store written before they existed still reads in full. WriteMainSettings writes every key in a fixed order.

To store rounds, I add Wertungslaeufe (1–4), Wertung (0–2) and Bahnwechsel (0–1) at the end of the table. Putting them at the end keeps every older value readable. In an older store the first missing key simply ends the reading, and the struct defaults of 1, 0 and 1 remain. A text value such as "Bestzeit" for Wertung also ends the reading: Wertungslaeufe keeps its stored value and the values after it keep their defaults. The per-class choices go into one string, WertungKlassen, read next to AnzeigeBildschirm. Since it is plain text, a malformed value cannot stop the reading. Parsing and skipping bad entries is probably the job of RoundsOf and the class-scoring reader on the protocol side, so this file only passes the raw string through. WriteMainSettings appends all four keys after AnzeigePort.

The header needs the new fields, an updated comment and the RoundsOf/StoreRounds pair. The settings dialog and main window need to carry the rounds through. Tests should cover an older store, stored values, out-of-range values, text ending the reading, bad class entries being skipped, and a write-then-read round trip giving equal rounds.